The FleetSync window is the only place that knows the FleetSync facts: the fleet and ID ranges and how they are stored as offsets, the list length, the baud rates, the modulation-delay and message-timer limits, and the English and Chinese names of each setting. Any other part of the program that needs to read, write or name these settings, such as a text form of the configuration, has to copy them and risks drifting from the editor. These facts should live in one shared place so that every consumer agrees with the window. The window must look and behave exactly as it does today.

Today the FleetSync window keeps everything in its own anonymous namespace. Fleets run from FirstFleet 100 to LastFleet 349 and IDs from FirstId 1000 to LastId 4999. They are stored as offsets of 99 and 999, NoFleet is 255, and the list has eight entries. MaxModulationDelay is 6000 ms and MaxMessageTimer is 300 s. The baud rate list is written in place as "1200" and "2400". setCaptions builds the tab, label, "Off", side-tone and column captions with tr2 pairs, and allWord returns tr2("All", "所有"). All of this is correct, but none of it can be reached from outside the window. Anything that wants to describe these settings in another form, like the configuration text the file menu now opens and exports, would have to copy the numbers and the wording.

The DTMF window has the same problem and gets the same treatment: its code lengths, autodial sizes, list entries and captions go to a shared FeatureTables module in core/channels. I am doing FleetSync the same way, so both windows read from one table. I could move only the numbers and keep the captions in the UI. But a text form probably wants to name settings the way the editor does, in the user's language, and a core module should not depend on the UI's tr2. So the shared functions take the language as an argument: fleetSyncLabel, fleetListCaption, fleetColumnCaption, fleetSyncOffText and fleetAllWord. The window passes currentLanguage() to each.

Inside the window I keep the short local names where they read well. FirstId, LastId, IdOffset and ListEntries become aliases of FirstFleetId, LastFleetId, FleetIdOffset and FleetListEntries. FirstFleet, LastFleet, MaxModulationDelay and MaxMessageTimer are dropped locally and are used unqualified through the using-directive, so FeatureTables has to provide them under exactly those names with the same values. NoFleet and FleetOffset also go away locally. Wherever the rest of this file still uses them, they have to resolve to FeatureTables entries with the old values, and I need to check that. The column indices and the settings-list indices stay local, because they are about the window's layout, not the radio.

fleetSyncLabel is indexed 0 to 4 for the five setting labels, the same order as m_settingLabels and the Combo1 lists. Index 5 is the PTT ID side tone. Putting the side tone into the same table keeps all FleetSync setting names in one indexed place, but an index past the end has to be handled sensibly inside FeatureTables. Some captions stay with tr2 in the window: the window title, the first tab's text and the "No." header. They are window chrome, not setting names. The "Off" entry of the message timer list is still an empty item filled in by setCaptions, so a language switch still relabels it.

Values have to match exactly. The baud rates stay "1200" and "2400" in that order. The ranges, limits and offsets have to stay identical, or the stored offsets would decode to different fleets and IDs. Every caption has to keep its current English and Chinese wording, for example "Fleet(Own)"/"队列（自身）", "Message Mode Timer[s]"/"信息模式定时器[秒]" and "All"/"所有". Otherwise existing window tests and users' expectations change silently.

Tests should pin the shared table directly: both languages of every FleetSync label, the list and column captions, the "Off" and "All" words, the baud-rate list, and the bounds and offsets. A window test should check that after a language switch the labels, tab text and message-timer entry 0 match the table. It should also check that the list sizes follow from FirstFleet to LastFleet, FirstId to LastId, 0 to MaxModulationDelay and 1 to MaxMessageTimer, plus the blank and "Off" entries.